The C++ sources and tests are not formatted consistently with the project's current style. The line limit is now wider, but many statements are still broken early. Test data rows built with chained `<<` wrap in different ways from one row to the next. Short constructors and one-line member functions are crammed onto a single line, and initializer lists are packed together. I want the affected files brought in line with the formatter's output so that later edits produce clean, reviewable changes without formatting noise. No behaviour, test data or expected strings should change.

In the fragment test, `fragments_data` builds its rows by streaming a path, a `Factory` lambda and an expected XML string into `QTest::newRow`. Today the rows are wrapped as if the line limit were narrower than it now is. Lambdas whose single `return` would easily fit on one line are split across three. The continuation `<<` for the expected string dangles after the closing `})`, with adjacent string literals indented under it. The same habit appears in the sibling tests for the XML types and the TCP server, where rows and `Q_ARG` calls are broken although they fit. In the XML type implementation, one-line bodies such as `XmlBoolean::toVariant` and `moveFrom` sit on a single line, and `XmlInterger`'s initializer list is comma-packed.

The cause is a mismatch between the code and the formatting rules the project now uses. Those rules allow longer lines, always put function bodies on their own lines, and break constructor initializers one per line with a leading comma. Nothing is logically wrong. The problem is that anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their change.

Hand-editing only the worst rows would be the tempting shortcut. I'd rather run the formatter over the affected files and accept its output as-is, even where it looks slightly odd. For example, the "box" and "pair keys" rows keep an expanded lambda and push the expected string onto a continuation aligned far to the right, because the whole row no longer fits. The "list" row goes the other way and expands its lambda, while "escaped string" stays exactly as it is. Matching the tool exactly is the point; any manual tweak would just be undone on the next run.

The risk is in what must not move. The expected strings use adjacent literal concatenation across several lines, and the formatter may only re-indent between the literals, never alter their contents. The "non-ascii and line breaks" row holds UTF-8 text with `\r\n` escapes inside `QString::fromUtf8`, and those bytes must survive untouched. Likewise `QByteArray("\r\n\x02", 3)` in the types test must keep its explicit length. The `Q_ARG` call in the TCP server test is only rejoined, not changed. I'll read each reformatted row to confirm that the path, the factory body and the expected text are character-for-character the same.

What else changes follows from the same rules. Every short constructor and accessor in the XML types source is expanded to braces on separate lines. `XmlInterger`'s initializers become one per line in the same order as before, so member initialization order is unaffected. Other files in the project probably carry the same drift and should get the same treatment in this pass, so the codebase lands on one style at once rather than file by file.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. `fragments`, `toPairs` and the hex-parsing and connection tests must still pass with the same row names and the same expected values. The build should compile cleanly, which confirms the lambda rewraps did not disturb the `Factory` types. A formatter run afterwards should report no further changes to these files.